When the disc fills, the device fails or the program crashes mid-import, the catalogue can end up with a photo entry whose image was never stored. A failed write can also pass for an unreadable source. Entries must never lack their images, and write failures must stop the import.

Today storePrepared writes the catalogue entry first through storeIndex, which hands back the id, and only then writes the image with storePhoto. takeBackIndex exists to undo the entry when the image write fails. That undo cannot help after a crash or a dead device, so a named-but-missing image stays behind. I'll reverse the order inside one storeEntry: image first, then the entry. The worst leftover is then an orphan image, and the next import under the same id takes its row over. takeBackIndex goes, and storeIndex becomes void.

Any std::exception from either write is rethrown as a private WriteError so it isn't mistaken for a bad source. The run loop catches std::exception per source and only rethrows ContextError, so it still needs a look to stop on WriteError too.

Videos pass no image. Tests should kill or fail writes and check that catalogueFaults stays empty.